On Windows, files named with characters outside the ANSI code page cannot be converted from the command line, and neither can paths longer than the classic limit. The command line should carry such names intact to the converter. The split rules must be shown to keep working on UTF-8 words.

Until now the Windows entry read the command line as ANSI bytes. The splitter walks Shift-JIS names byte by byte, and the existing case ShiftJisNamesSplitByteWise pins that down. The front end is moving to reading the line as UTF-16 and carrying it as UTF-8 (WTF-8). So the split table needs a case showing that UTF-8 words come out whole. The reason this works is that the splitter only looks at the blank, the double quote and units up to 0x20, and every byte of a multi-byte UTF-8 character is above 0x20. The split code itself needs no special lead-byte handling.

The new case should mix the awkward forms. It uses a three-byte Hangul name and a quoted word holding é, a blank and ♡. It has a four-byte emoji name glued directly after the closing quote, which starts a separate word in the expected output. It also has a lone surrogate encoded as WTF-8 (ED A0 80), which must survive as its own word. A comment should record why UTF-8 matters here: the Windows front end now splits its command line in that form.